On phones, pages rendered with the phone stylesheet break words in odd places. Ordinary words and short labels get split mid-word even when they would fit. Form fields inside table cells can also grow wide enough to crowd out their labels. Text should wrap naturally, and forms in tables should stay readable.

WritePhoneHead emits a small CSS block for phone rendering. The BODY rule currently sets overflow-wrap:anywhere together with word-break:break-word. With that combination, break opportunities anywhere count toward min-content width. In table layouts the browser therefore squeezes cells down and splits normal words, because columns can shrink to a single character. I switch to plain overflow-wrap:break-word. It still breaks a long unbroken string such as a URL when it would overflow, but it does not shrink min-content widths, so ordinary words stay whole. The TABLE rule already makes tables horizontally scrollable, so anything that really is too wide can scroll.

With word breaking no longer shrinking cells, inputs inside TDs become the widest things in a row. The existing max-width:100% on controls is relative to the cell, which doesn't help when the cell itself grows. So I cap TD INPUT, TD SELECT and TD TEXTAREA at 60vw, which leaves room for a label column. A test should check that the emitted head contains both rules.